When the print preview asks for a printout again while one is already under way (its window showing or resizing), the footer on the printed page can be lost or mixed up. Only one printout should run at a time, and the footer should stay in the page until that printout is finished.

Right now printPageTo runs footerScript to put a print-only fixed footer into the page. It then waits in a local QEventLoop for the printout and afterwards runs removeFooterScript. That local loop keeps handling events, and the preview dialog's show and resize events make it ask for another printout. The nested call adds a second footer. When it finishes, it removes the footer while the outer printout is still being made, so the outer printout can come out without one. I'll add a static guard flag: a call made while one is in progress returns false, so the footer stays until the printout that added it is done. The flag has to be cleared after the footer is removed, on the one path out past the loop. I'll also update the footerScript comment.

A re-entrant request returning false could leave the preview with nothing new for that paint. That is probably fine, since the outer printout completes. The preview screenshot test's wait probably needs a look too. A test should open the preview and check that the footer appears in the printed pages.